The stop-with-many-in-flight download test fires the stop as soon as 101 requests have gone out and the first picture has arrived. It never checks that the dropped transfers had actually created their unnamed temp files by then. So its "nothing left behind" assertions may pass without proving any cleanup happened. The test should confirm that about a hundred in-flight files existed at the moment of stopping.

Today `stopWithManyInFlight` requests the stop once `asked >= 101` and the captions include `Caption(0, 149)`. Afterwards it checks two things in the images folder: that no `.tmp` names remain, and that `test::UnnamedFilesIn` comes back empty. The trigger does not wait for the transfers to open their files. A run could stop before any unnamed file exists, and the empty-folder checks would then pass for free. The test claims to cover cleanup of dropped transfers but does not show that there was anything to clean.

I want the `WhenTrue` condition to also require at least 100 unnamed files in the images directory. Inside the action, I record that count in a local `inFlight` before calling `stop.Request()`. After the run I assert `inFlight` equals exactly 100, which matches the 100 requests beyond the first, finished picture. I use an equality check rather than `>=` so a stray extra file would fail the test too. Counting inside the callback captures the state at the moment of stopping, not after cleanup. I cache the images path once and reuse it.